The engine's mutable state sits in its own object, reached through a file-local "current engine" pointer that is selected separately. The LGC tables and the journal buffer are also wired in separately. These should be folded into the one conversion session that owns the rest of the run, so there is a single source of truth and no parallel global to keep in sync.

Right now this file keeps an anonymous-namespace pointer, Current, with CurrentEngine() and SelectEngine() as its accessors. FreeEnginePools takes an EngineState and, for each of the kPoolCount slots, frees the token and occurrence pools and nulls them. Callers in the undo reader, the bit-set placement code, the journal driver and the snapshot helper all fetch the state through CurrentEngine(). Tests have to call SelectEngine and SetEngineLgcTables and keep their own journal pointer. Every caller has to keep these separate pointers aligned, which is fragile.

I'll delete the selector and its pointer outright, not keep it as a shim, so nothing can drift. FreeEnginePools will take a ConversionSession and do the same freeing and nulling. Every CurrentEngine() call has to become the session pointer. The test fixture has to build the session and the LGC descriptor sections, store the journal on the session, and on teardown free the pools, deselect and destroy the journal, then free both objects. Tests should check that rewind and the snapshot round-trips still behave as before, and that teardown without an open session does nothing.